The folder list and the drive list take their pictures from the desktop's file-icon provider. They therefore look different on each platform and theme, and they do not match the program's own drawn icons that the toolbars and buttons use. Both lists should show the program's own folder and drive pictures, drawn at the lists' size, so the window looks the same everywhere.

Right now DirListBox::showPath keeps a static QFileIconProvider and asks it for QFileIconProvider::Folder for every ancestor item and every subfolder item. DriveListBox::setVolumes does the same with QFileIconProvider::Drive. Meanwhile the rest of the window uses drawnIcon, which renders resources/icons/<name>.svg at one of kDrawnIconSizes. The reason the lists never shared those pictures is probably that the drawing code lives in the windows layer under the windows namespace, and the ui controls should not reach up into it. So I am moving drawnicons into platform/ui and the ui namespace. That also means updating its test, Form1's controls and the camera window's buttonIcon, which are plain renames.

I am adding one shared size constant, 16, for both lists. It is one of kDrawnIconSizes, so drawnIcon does not warn or return an empty icon. In showPath I build the icon once before the loops. A function-local static would live past QApplication teardown, so I avoid it. The tests should check that "folder" and "drive" exist as pictures and render at 16. The existing every-picture-at-every-size test probably covers this once both SVGs are in the icons folder.